Interior knot placement for spline effects is written out twice, once in zlevBSplineKnots and once in PlaceInteriorKnots, and the two copies have already drifted apart. The truncated-power path uses only the requested knot count for equally spaced knots and ignores a multiscale level, while the B-spline path honours it. Every fix to knot lists, range fractions or percentiles also has to be made in both places. I want a single definition of the interior knots of a member, so both spline bases place knots the same way for every KNOTMETHOD and report an out-of-range knot list the same way.

Both functions loop over an effect's continuous members. For each one they work out a data range [mn, mx] and then switch on sp.knotMethod to build the interior knots. For a knot list they copy knotValList. If the first or last value falls outside the range, they log kMsgKnotOutside with the member and effect names, raise m->highestLevel to at least 112 and bail out, with 1 from zlevBSplineKnots and 3 from PlaceInteriorKnots. Range fractions map each fraction onto mn + f·(mx − mn). Percentiles build a probability vector and call zlevPercentileKnots on the sorted values sv[j], with weights sw[j] when given. The copies differ in their equal-spacing branch. zlevBSplineKnots takes 2^multiLevel knots when a multiscale level is set and nKnotsRequested otherwise, and does nothing in its default case. PlaceInteriorKnots puts equal spacing in its default case and always uses nKnotsRequested.

That difference is a plain bug from copy-and-paste. Anything that reaches PlaceInteriorKnots with a multiscale level gets a different knot count than the B-spline path would give. I'll move the shared switch into one helper in an anonymous namespace. It takes the effect, model, member index, range and the sv/sw arrays, fills an output vector, and returns false only in the knot-list error case. Each caller keeps its own return code, 1 or 3, so nothing upstream has to change. The log message and the highestLevel bump move into the helper unchanged.

For the equal-spacing branch I'll keep the B-spline version, which honours multiLevel, and make it the default case. It covers kKnotEqual and kKnotMultiscale, and probably nothing else reaches it. Any method the old B-spline switch dropped silently, leaving no interior knots, now gets equal spacing. I should check the enum to make sure no other knot method relies on an empty interior there. I keep the explicit kKnotEqual/kKnotMultiscale test that zlevBSplineKnots uses afterwards for its `extend` flag, since that logic reads sp.knotMethod directly and doesn't depend on the helper.

I thought about having PlaceInteriorKnots call zlevBSplineKnots, or the reverse. That doesn't fit. zlevBSplineKnots pads the range by u and v and adds boundary and exterior knots, while the other path works from cv.centre ± cv.scale and then handles natural splines. Only the interior set is really shared, so that's where the seam goes. The helper takes mn and mx as arguments and doesn't compute them, because each caller defines its range differently.

Edge cases. An empty knot list skips the range check, as before. A list is checked only at front() and back(), which assumes it is sorted, and I'm keeping that behaviour. The static empty `none` vector stays, so percentiles without weights still pass a valid reference. When nKnotsRequested is zero with no multiscale level, equal spacing gives no knots, as it did. The helper clears `out` first, so reusing a vector can't leak old knots.

Tests should pin down that a multiscale level gives 2^k equally spaced knots through both bases, and that PlaceInteriorKnots in particular now follows multiLevel. They should also check that a knot list outside the data range still logs, raises highestLevel to 112 and fails with the caller's own code, and that range fractions and percentiles give the same knots as before on a small hand-checked data set. The shared default option block now used by the test helpers and the statement reader should make those specs short to write.